At the wide replay level, unscaled rows are always replayed from a plan unless their pairs move by whole groups on every row. When an image width is not a multiple of 16, the wide replay probably loses its advantage, and shifted runs would copy these rows faster. The run-or-replay choice should take that into account, and the documentation should say so.

Right now yuv8UnscaledRowsAsRuns always prefers runs (yuv8CopyPixelRun) below the wide level. At the wide level it prefers them only when the pairs move by whole groups on every row. The reasoning is that the wide replay regroups pairs faster than a run does. That probably holds only when the width is a multiple of 16. With a ragged width, the replay's edge work likely costs more than copying the rows as shifted runs, so I want the wide level to pick runs in that case too. The header comment has to describe the new rule: runs when a width is not a multiple of 16, or when pairs move by whole groups.

Alongside this, I'm speeding up the staged chroma path. The idea is a moveStagedPairs wrapper. At YUV8_REPLAY_WINDOW_PAIRS and above, it moves two groups per step with 256-bit loads. It handles leading unaligned pairs one at a time, stops 48 bytes before the source end, and finishes with yuv8CopyShiftedPairs. The wrapper is used in both stageSourcePairs and copyStagedChroma.

The function body of yuv8UnscaledRowsAsRuns still needs its width check. Tests should pin down several things. First, the run choice for widths that are and are not multiples of 16 at the wide level. Second, byte-identical output from the two-group copy for every shift from 0 to 7. Third, correct output near srcEnd.